The rule for what a wallet service identifier looks like is written twice: once in the security core and again inside recovery-enrollment signing. A small text-to-bytes helper is also copied into many files. I want one shared definition of each, so the two wallet-id checks cannot quietly drift apart.

Right now `is_server_wallet_id` is defined in this file next to a local hex-digit helper and declared in the security core header. `WalletKeys::sign_recovery_enrollment` repeats the same rule by hand: a size constant of 36 plus its own hex-or-hyphen predicate. Both accept exactly 36 bytes, each either '-' or an ASCII hex digit of either case, with hyphens allowed anywhere. So behaviour should not change. Only where the rule lives changes.

I'll move the check to the wallet identifier module, which wallet keys already includes. This file then includes that header, and the header declaration goes. Enrollment signing calls the shared function in place of its inline test. I'd rather not keep the definition in the security core and have wallet code depend on IPC. The span-returning `bytes_of` copies collapse into one shared primitives header. That clashes with the test-support `bytes_of`, which returns a vector, so I rename that one `byte_vector` and update its callers. A test should pin down that both call sites accept and reject the same inputs: lengths 35, 36 and 37, uppercase hex, hyphens in odd positions, and non-hex bytes.